The companion's notification icon is hard to read. When the suite's application picture TX90R4.png sits in the program folder, the tray shows that file: a single-size dark tile that turns into a smudge at tray sizes and barely shows on dark panels. The drawn fallback is the same dark tile. The tray icon should always be the companion's own: a mouse seen from above, amber with a dark outline, on a transparent ground. It should be drawn separately for each size panels ask for, so it reads on light and dark panels and the outline never shrinks below a pixel.

Today programIcon(programFolder) loads TX90R4.png from the program folder. If that gives a non-null pixmap, the tray gets that one picture, and the panel scales it to whatever size it wants. Only when the file is missing or damaged does it fall back to drawnProgramIcon(). That function paints an amber-framed dark tile with a grey mouse on it, in sizes 16, 22, 24, 32, 48 and 64. So there are two problems. The file path gives one size that gets scaled, and both paths give a dark square that sinks into dark panels and reads as a blob at 16 pixels.

I'm dropping the file lookup entirely rather than improving the fallback. The application picture is a different design meant for a different use, so preferring it will always win over whatever I draw. The function therefore loses its programFolder parameter, and drawnProgramIcon goes away. The call in Clumet::addIcon becomes programIcon(). I still need to check whether programFolder_ is used anywhere else in that class. The header comment should describe the new design.

The drawing itself is now just the mouse body, with no tile. It is a rounded rect on the 64-unit grid, filled with a light-to-dark amber gradient and outlined in a near-black ink. The button split and the wheel are drawn in the same ink. The grid is scaled by size/64, so at 16 pixels a 4-unit pen becomes one device pixel. I clamp the pen width to max(4, 1.25/scale) units so it can't go thinner than that, and do the same for the split line with max(3, 1/scale). Because the corners of the pixmap are outside the body, they stay transparent.

I'm widening the size list to 16, 20, 22, 24, 32, 40, 48, 64, 96, 128. That covers the common panel sizes plus HiDPI ones, so panels pick an exact pixmap instead of scaling. I expose the list through programIconSizes(), so tests and callers can refer to it instead of copying the numbers.

The tray test should pin down that the picture file no longer matters. It writes a solid blue TX90R4.png, starts the tray, and reads the registered item's pixmaps. For each pixmap, the corner pixel has zero alpha and the pixel at mid-width, three-quarters height is not that blue. The widths should include at least 16, 22, 24, 32 and 48. The damaged-file and no-file cases are no longer separate branches, so one run with the blue file is enough.